The pinyin method should also load the stroke table, bihuaku.bin, so stroke keys can narrow pinyin candidates. A damaged stroke file must be refused in one line and never written over. A missing one must be reported with "is missing; stroke keys no longer narrow the pinyin candidates", and pinyin should stay the method.

Right now the only thing I can do with a pykeys.dic image is check it. CheckPyKeys confirms the structure is sound: key runs each followed by a record, and a zero end byte. It can also bound the character count, but nothing hands back the syllables themselves. The stroke table is organised per syllable, so validating it probably means comparing its syllables against pykeys.dic. For that I need the syllable strings.

I will add a small walker that calls CheckPyKeys first, with nChars set to UINT32_MAX so the runs are unbounded. If that check fails it returns an empty vector. Only after it passes does it step through the image: it collects the IsKeyByte run as a string and skips kPyKeyRecord bytes, until it reaches the zero byte. Running the check first means the walk never reads past the end. Writing a second, separate parser would risk disagreeing with the checker. Callers must treat an empty result as "damaged". I still need to look at how the stroke loader uses it.

The test fixture should write a bihuaku.bin with one distribution per syllable. The damaged-files and missing-files tests then need to pin down the refusal and the missing-file message.